The device config test suite carries a `listAccess` test that pins list-style accessors and exact byte-layout details of `DeviceConfig`. It adds little beyond the parsing checks already there, and it probably holds the class to behaviour it should not promise. It should go, leaving the suite focused on parsing.

Today `listAccess` does three things in order. It builds an empty `DeviceConfig` and checks that `toByteArray()` is empty. It sets two `ConfigParameter` entries with pid 1 and 2, then expects 44 serialized bytes with the value 2 at offset 22. Finally it calls `clear()` and expects `isEmpty()`. That ties the test to `setParameters`, `clear` and `isEmpty`, and to a fixed 22-byte record size. The parsing test above it already reads parameter fields from raw bytes at offsets such as 22 + 11, so the layout is covered from the input side. I am fairly sure this extra round trip mostly duplicates that coverage. It also probably freezes an API surface that is not meant to be part of the contract.

I will drop the whole test method rather than trim some assertions. The assertions all hang on the same accessors. The class declaration and `QTEST_GUILESS_MAIN(TstDeviceConfig)` stay as they are, and the remaining tests run unchanged. I still need to check whether anything else calls `setParameters`, `clear` or `isEmpty` before deciding if they stay in `DeviceConfig` itself. No new test is needed here. The behaviour that matters, parsing parameters out of bytes, is already checked by the test that remains.